The registry value type constants (REG_SZ, REG_BINARY, REG_DWORD and the rest) exist only in the user-mode registry shim. Kernel-side code that reads registry values needs the same numbers. They should be defined once, where both user-mode and kernel code can use them.

Right now the user-mode registry header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD as DWORD constants, next to the HKEY roots and the KEY_* access masks. The values are identical in the kernel and in user mode, but kernel code that includes only the NT types header cannot see them. Defining a second copy on the kernel side would make two headers declare the same inline constexpr names. Any translation unit that includes both would then fail to compile on the redefinition. So I am moving the whole set into the NT types header as ULONG, beside FILE_ATTRIBUTE_NORMAL, which is already shared the same way. In the registry header I leave a pointer comment in their place.

The registry header probably already pulls in the NT types header, but I need to confirm that. Otherwise user-mode callers lose the names. Switching the type from DWORD to ULONG is probably harmless if both alias the same 32-bit unsigned type, but comparisons and switch statements over value types still need a look. A test should build a file that includes both headers and check that each constant keeps its numeric value.